In the member editor, saving an edit always writes the photo back. The picture is re-encoded and a photo change is logged even when nobody touched it, and a member without a photo gets "cleared" again. Only a photo that was captured, chosen or cleared during the edit should be stored and logged.

Separately, the ID lookup panel and the introducer search panel stay open after the user has moved on to other fields. They are helpers the user asked for, so they should close once focus leaves them. They should not close just because a message box or another window takes focus.

Right now Button1Click saves the member packet and then always calls Update_Image(m_photo, ...) and UpdateFaceList with the trimmed card number. That happens whether or not the photo was touched. prepareEdit loads m_photo from M_Picture, so an untouched photo still goes back through an encode, a store and a log entry. For a member with no photo, the null image is presumably handled as a deletion. Nothing in the editor records whether the photo differs from what was read.

I'll add a member m_photoChanged, with the meaning "captured, chosen or cleared since it was read or stored". prepareEdit and clearForNext reset it. loadPhotoFile sets it. Button1Click stores the photo and updates the face list only when the flag is set, then clears it. clearPhoto needs care because the test clicks the clear button on a photoless member and expects nothing to happen. clearPhoto should therefore return early when m_photo is already null, and set the flag only when it actually drops an image. The capture path probably ends in loadPhotoFile or sets the flag some other way. I need to check that a camera capture goes through a path that marks the change, since the test expects a capture to be stored exactly once.

For the panels I'll listen to QApplication::focusChanged. I'll ignore a null new widget and any widget in another window, so a message box or a calendar popup doesn't close anything. Within this window, each of Panel1 and Panel2 that is visible and not an ancestor of the new focus widget gets hidden. Hiding keeps whatever text was typed, which matches Button12's plain hide. The sub-card and WeChat panels have their own close buttons, so they are left out.

Tests should cover these cases. Repeated edits of 2001 and 1001 leave the photo-log row count and the stored bytes unchanged, while each edit still logs "修改会员：". A capture adds exactly one photo log entry. For the panels: focus moving inside a panel keeps it open, focus moving to another field closes it, the typed ID survives the close, and Panel3 stays open.